Saving a script onto a full disk can leave a truncated file in place of the old one without telling the user. A failed save should keep the existing script unchanged and show a warning. Tests need a way to answer the save-file dialog and to check what that warning says.

The test helper header declares answerDialogs. Today it clicks a QMessageBox button by its text or fills a QInputDialog, and it returns only a count of how many dialogs it answered. Save To Script opens a file dialog, so a test cannot pick a path for it. A test also cannot see what a message box said, so it can only count that a warning appeared, not check its wording. I want answerDialogs to also handle a QFileDialog: select the answer as a path and accept it. The accept has to be queued. Accepting can raise a "replace it?" question, and the same polling timer must be free to answer that.

For the message text, I considered a second returned value or an out-parameter. A shared accumulating list, answeredMessages, is simpler: a test clears it, then reads the last entry. It holds every box the helper answered, oldest first. The full-disk test should check that the old bytes survive, that the warning says the file "could not be written" and stays "unchanged", and that no temporary file is left behind.